The speaker code only knows Linux devices. A Windows build has no way to sound a tone. ALSA output is also slow to start each tone and jittery, because its stream stops between tones. Tones should play on Windows and start promptly and evenly on ALSA.

Today the backend table in this header gives each device only open and play. play sounds one tone and returns when it has ended. Nothing runs between tones, and nothing closes the device. So the ALSA backend probably has to restart its stream for every tone, and that costs the tone's start. I want ALSA to keep one stream fed with silence between tones. For that, the table needs a hook the main loop can call between tones. It returns how many milliseconds until it wants to be called again, or -1 for never. It also needs a close hook that lets queued sound play out. Both hooks are optional pointers, so PC speaker, silent and Beep can leave them null. The dispatcher already treats a null as "nothing to do" and resets chosenBackend on close.

I'm also declaring BEEP_SPEAKER here, for the Windows backend list. It still needs a definition. The callers of keepSpeakerRunning and closeSpeaker in the wait loop need wiring too. Tests should check that keepSpeakerRunning returns -1 before any backend is chosen and for a backend without keepRunning. They should also check that closeSpeaker leaves the speaker choosable again.